The runner's user-interface start-up still has no report document template, so the application cannot open report documents, each in its own frame and view, for printing. The report document, frame and view should be registered exactly once during start-up, after the splash screen, as template id 110. This lets printing and report display work before the panel subsystem arrives.

Today InitUserInterface reads [Settings] "Trace", registers the custom control classes and maybe shows the splash, then returns TRUE. A comment puts the keyboard hook, the IME for country code 81 and the report template off to the panel and print subsystems. The print side now has CPrtDoc (dynamically creatable), plus CMainFrame and CPrtView, and CWinApp gains AddDocTemplate with an owned template list. So the report template can be registered here, after the splash block. The hook and IME stay deferred, and I reword the comment to match.

I add a CMultiDocTemplate with id 110 over CPrtDoc, CMainFrame and CPrtView. I guard it with a member flag, m_fReportTemplate, declared in the class header next to m_fTrace. The application owns each template it adds, so a second InitUserInterface call would otherwise put a duplicate into the list. I use a flag rather than scanning m_templateList because it keeps the intent plain. The header comment also needs updating. A test should check that after InitUserInterface the template list holds exactly one template built from those three classes, and that calling it twice still leaves one. It should also check that the function still returns TRUE with or without the splash.